Today a reply's HTTP status is ignored. A 404, 401 or 500 page counts as a successful body and lands in the caller's buffer. An upload the server has already refused keeps sending until it times out. Callers need the status line to decide the outcome: a proper failure code, and no error page taken as the answer.

The header declares only length parsing and the reader. StatusOf lives in an anonymous namespace in the parse source, so the socket code cannot use it. ReceiveReply hands every decoded body byte to the sink and returns a framing code from CodeOf, a timeout, or RET_RECV_FAILED, whatever the status was. I want one pure mapping from a status to a result code, declared here so the socket layer and tests share it. StatusLineCode gives 2xx as RET_OK, 401 and 403 as RET_AUTH_FAILED, any other valid status as itself (so redirects are not followed), and anything else as RET_BAD_HEADER. StatusOf gets exported beside it, because the upload path peeks at a refusal's raw status line before the reply is read.

The edge cases are 101 and 199, which are not 2xx and must count as bad, and 600 and 0, which are out of range. 404 goes through IsHttpStatusCode and is expected to equal RET_NOT_FOUND. I should check that the constants line up. A table test over every kind of status pins all of this down.